Reading a large station catalogue uses far more memory than the rows themselves need. The lookup tables it builds hold a second copy of every station code. Site and channel lookups by code should keep their results and behaviour while using much less memory.

Catalogue::Index currently fills two std::unordered_map tables keyed by std::string. siteByCode_ maps each code to its position in allSites. channelsByCode_ maps each code to a [first, last) range of channels, which probably assumes each station's channel rows already sit next to each other; I should check that assumption. Every code gets copied into a key, plus the node overhead, for every station. That overhead is the same kind of waste the block-wise, chunked reading of the rows is meant to cut.

I will replace both maps with one vector of indices, siteOrder_. It orders the allSites rows by code, and rows sharing a code by place. I will also stable-sort the channels by STA, skipping the sort when they are already ordered. Then FindSite and ChannelsOf can find a code by halving, and no table of keys is kept. The stable sort keeps each station's rows in their existing order, which is what ChannelsOf promises. Rows without a code presumably stay out of siteOrder_. When a code appears twice, I have to confirm which row the old map answered with, so FindSite keeps returning the same one. The header no longer needs <unordered_map>. Tests should cover a duplicated code, channels interleaved across stations, and unknown codes returning nullptr or an empty span.